When a script drives the program through pipes and answers each question only after it has seen it on the console, the run must never wait for an answer whose question has not yet come out. If a question stays buffered, the script and the program each wait for the other and the session hangs. The existing checks feed all the answers in advance, so they cannot catch this. I want a check that drives the real El Centro case one question at a time, and that case must still end with its reference console text and its reference output files.

Console output in the dialogue can now be held back instead of written record by record. In output_unit::end_record, a console record goes into held_ when that is set. input_unit::next_record also runs a one-shot before_wait_ hook, but only when ready() finds nothing to read on the input descriptor. The existing library tests, such as two_dialogues_on_two_threads, probably hand the run its whole stdin up front. With input already waiting, ready() is true, the hook never fires, and whatever is held is written later. So those tests never reach the path where the run is about to block, and an error there is invisible to them. The failure that matters is a deadlock: held_ keeps the question, the caller waits to see it, and the run waits for the answer.

I want a test that makes the input truly not ready at every question. I will copy the real-elcentro case files into the scratch dir, leaving out stdin.txt, and create two pipes. The run_dialogue side gets fdopen'ed FILE*s for its input and console. The run goes on its own thread while the test thread polls the console pipe and appends what it reads. Whenever the next expected question tail turns up in the text, the test writes the matching answer. The tails are "e.g., wave.csv)\n", "(Enter -> 2):\n" and "(Yes=1 or No=0) :\n", and the answers are elcentro.csv, 0 and 0. Because an answer is written only after its question is seen, the order the script relies on is enforced.

A hang has to become a failure, not a stuck test. I poll with a 20-second timeout. If it expires, the test reports the console so far as "no question came out after" and leaves the loop. It then closes the write end of the answer pipe so the run sees end of input and can finish and be joined. On the normal path the run thread closes its console FILE when run_dialogue returns, and the reader gets end of file. The inner loop is a while, so two questions arriving in one read are both answered. Closing order matters: close the answer pipe, join, then fclose the input FILE and close the read end.

The test should pin down four things. All three questions are asked. The full console text equals expected/stdout.txt, so nothing held is lost or reordered. Amp-Factors.csv, amp1.csv and wave1.csv match the reference. That last check matters because output_unit::close now goes through finish() and completed_file::commit(), so the files must still land under their final names. The test uses pipe, poll, read, write and close, so it needs poll.h and unistd.h, plus cstring for strlen.